The booking queue panel reads its key and tempo shortcut letters from the global settings singleton. That makes it impossible to test or run with a different set of display settings. The panel should use whatever display settings its owning library window was given, so tests can supply their own shortcuts.

Today BookingQueuePanel takes only the frmDataGrid window. In grdPren_KeyPress it reads the shortcut table through Settings::instance().display.ShortCuts, and from that it decides whether a typed character is the key letter or the tempo letter. That hidden dependency on a process-wide singleton means a test cannot give the panel its own shortcuts without mutating global state. The window is moving to a DisplaySettings reference passed in at construction, and the panel should follow.

I'll give the constructor a second parameter, a const DisplaySettings reference, and store it as m_display. The panel only reads shortcuts, so it stays const, while the window holds a mutable reference. I could reach through m_window for the settings, but an explicit dependency is clearer. It also keeps the panel usable with any settings object. The lifetime has to be watched: the referenced settings must outlive the panel. That is probably fine, because the window holding the same reference owns the panel as a QObject child. The explicit keyword goes away because the constructor now takes two arguments. frmDataGrid::buildControls must pass m_display. A test should build the panel with custom ShortCuts and check that pressing those letters is treated as the key or tempo shortcut, while the global settings stay unchanged.